Willows planted at ages like 1,500 or 5,000 years in the vegetation example do not run properly today. Floodplain trees live for centuries, so the initial vegetation (VIV) record should accept such old plants. The starting sizes should be computed correctly for them, and the run should reach its normal end instead of failing.

The vegetation example plants willows through the VIV row "VIV Willow 3.0 0.5 0.0 0.0", where the first value after the code is the age. Probably something in setting up old plants breaks, either through a limit on the age or through how the growth tables turn a plant's age into starting sizes. Those sizes are a sum, over each whole year below the age, of the monthly rates in the tables. The rates are interpolated between rows and held before the first row and beyond the last. Ages far past the last table row have to give the same result as a plain year-by-year sum, and nearby record checks are being moved to shared range checks with clear reports. I want a unit test of starting sizes up to 5000 years against that sum.

For the run-level test I copy the example's case.dat, groundwater, temperature and initial-vegetation shapefile into a scratch directory. In vegetation.txt I replace the willow's age of 3.0 with 1500 and then 5000, asserting first that the row exists so an edit to the example can't silently skip the test. Then I run with "-e case.dat" and expect a clean end.